Batched sends always go to the kernel as a sendmsg with a message header and an iovec array, even for tiny frames such as captions of a few hundred bytes. For each socket the kernel then reads the header and the vector. Small batched frames should go out as plain sends of one contiguous buffer, which cuts that per-socket overhead. Larger frames should keep using the vectored path.

Today SendBatch::add queues every entry with io_uring_prep_sendmsg on entry.message, using MSG_DONTWAIT | MSG_NOSIGNAL so that a full socket returns -EAGAIN at once. FrameGateStream always fills an iovec per buffer piece and points the msghdr at it. For small frames, the kernel copying in the msghdr and walking the vector for every socket probably costs more than the payload. I will give Entry a `data` pointer and a `size`. When `data` is set, add uses io_uring_prep_send with the same flags. Otherwise it keeps using sendmsg, so existing callers that never set `data` behave as before.

On the stream side, frames of at most kFlatSendBytes (4096) are copied into a per-state `flat` vector and sent plainly. Larger ones keep the iovec path, because copying big frames would cost more than it saves. `data` has to be reset to nullptr on every send, or a stale pointer left from an earlier small frame would win over `message`. The flat buffer must stay unchanged until `sent`. The Entry comment needs updating to say this. Tests should cover a frame exactly at the threshold and one just over it, a large send that follows a small one, and a check that the plain path still treats -EAGAIN the same way.